Several test files, this one among them, do not match the project's formatter style. The call to testing::expect_refused_saves in the no-space test has its lambda body indented against a hanging argument list. Elsewhere, long initialisers, string concatenations and stream outputs run past the column limit or are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be formatted the way the formatter wants, with no change to what they check.

In this file the no-space test passes expect_refused_saves the file, a braced list of limits (0, 1, size / 2, size - 1) and a lambda. The lambda is written on a continuation line aligned under the first argument, and its body is indented as if it belonged to the test itself. That layout is not what the formatter produces. It is the one place in this file that drifts. The sibling test files have the same problem: bin-packed initialiser entries, hand-wrapped string concatenations, long for-headers, and EXPECT lines with trailing stream text that overflow.

I want to take the formatter's output as it is, with no hand-tuning. That means breaking right after the opening parenthesis, putting all three arguments on one continuation line, and nesting the lambda body one level deeper. Keeping the old layout behind formatter-off comments would be the other option. It would leave a special case that the next person has to understand, so I prefer to accept the formatter's shape even where, as in the concatenated configuration text, it reads a little worse.

The one thing to check is that nothing but whitespace moves. The limits list, the lambda's returned problem strings, the error-message comparison, the lift_file_size_limit call and the final file_text check must all stay identical. The other files need the same check. No new test is needed: if the existing suites build and pass unchanged, the reformat is shown to be neutral.